The digit cells of the monitor's right panel are addressed by free-text names such as "tempN1" or "hCycle". A misspelt name compiles fine and only surfaces at run time as a missing cell. The tests also fill the serial exchange by writing its receive buffer and byte count directly, which ties them to its internals. I want the cells named from a fixed set that the compiler checks, and the display tests updated to match. Answers should reach the exchange through its own interface, so the tests stop depending on its raw fields.

Today the display test works with QStringList rows such as kTemp, kTime, kStep and kCycle, and with a std::map<QString, QString> of expected cell texts. The fake view keys its cells by QString and fills them from a rightPanelCells() list of 23 names. cellText and setCellText take a name, and a wrong name is caught only by the fake's ADD_FAILURE path. The same names appear again in the fuzz harness's kCells array and in the end-to-end test's groups. So one set of spellings lives in several places with nothing tying them together. Moving MonitorView to a DigitCell enum, with kDigitCells as the table of all cells, removes that. A typo becomes a compile error, and every list of cells comes from one source.

For this file the change is mostly mechanical. The row constants become std::vector<DigitCell>, because the fake's cellsText now takes that type. The expected map in AFullAnswerBoxByBox becomes std::map<DigitCell, QString>, and the inline rows for numStep and the set temperatures are spelled with DigitCell values. In CyclesZeroShowsEndAndNothingElse, the E, n and d overrides become indexed by enum. I keep the expected texts exactly as they are, since the display logic itself is not changing. I keep the DigitCell:: qualification here rather than using `using enum`, which the fuzz file does. The names tempN1 and hoursH are generic enough that qualified names read more clearly in test expectations.

The other part is how show() feeds an answer. It currently encodes straight into exchange.RxBuffer.data() and sets RxCount to kReadingsResponseLength. That assumes the exchange exposes those fields and that nothing else happens on arrival. The exchange is moving to a narrower interface. So show() encodes into a local std::array of kReadingsResponseLength bytes and hands it to assembleFrame(exchange, frame), and then calls display.showReadings() directly as before. The fuzz harness first calls expectAnswer with a length one longer than the answer, so that no handler runs while the bytes are assembled. I need to check that assembleFrame in the rig gives the same guarantee. Otherwise the handler could fire during assembly and showReadings would run twice.

TheReceiveBufferIsClearedInEveryCase currently compares RxCount to zero and RxBuffer to a zeroed array of kRxBufferSize. I can express the same promise with the accessors. The assembled frame is empty, and every byte of receiveBuffer() is zero, which I check with std::ranges::all_of. That keeps the intent, no leftover bytes after showing readings in any branch, without naming the buffer's size type in the test. The file probably needs <algorithm> for all_of, and <array> for the local frame if it is not already pulled in.

Beyond this file, the fake view, the fuzz View, the end-to-end cells() helper and the real form's lookup from enum to widget all have to switch together. The fake's failure message prints the enum as an integer now, since there is no name string. That is less readable, and a name lookup through kDigitCells could come later.

The tests should still pin down the full box-by-box result for a normal answer, including all 23 cells. They should keep the fallback where a value too long for its boxes leaves the old texts in place. They should keep the "End" case with the blinking decided first, PollIndex advancing to 1, and a cleared receive side after every case. If any of these start failing after the switch, the cause is the change of keys or of feeding path, not the display logic, so they are a good guard for this step.